The engine keeps the player's waits as a loose set of members on the main engine class. These cover the one-shot rclick, hide and backlog requests, the "TellWaits" switch and whether the current wait has been told. The state is spread across the class and is hard to reason about. The wanted outcome is for this wait-and-request state to live together in one place with a small interface. Behaviour stays the same, and the tests are updated to check requests through that interface.

Today CTavmere holds three booleans, m_rclickRequest, m_hideRequest and m_backlogRequest. HandleKeysAndEvents checks each one next to its key and clears it before it acts. GetIdleMilliseconds ORs all three together to keep the engine awake. Telling waits runs through a protected TellWait and the m_tellWaits and m_waitTold flags. These members belong to one concern, the waits offered to the player, yet they sit among everything else in the engine.

I am moving them into a CPlayerWaits component owned by the engine as m_playerWaits. The requests become a small array indexed by a REQUEST enum (RCLICK, HIDE, BACKLOG). The component exposes HasRequest, ClearRequest and HasAnyRequest. RequestCommand maps the exec command names "rclick", "hide" and "backlog" to those slots and returns false for any other name. I use an enum-indexed array rather than three named accessors because the idle check then reduces to a single HasAnyRequest. The component also takes over deadlines, the wait appearance, status-entry telling and TellWait. Reset clears the requests and m_waitTold together.

The semantics must not drift. A request still acts without its key being allowed, and it is still cleared when handled. For the rclick request this holds both inside and outside the right-click scenario. In the tag-wait tests, I replace the direct member reads with HasRequest calls. They should still pin three things. First, exec hide sets the request, and the stop then hides and clears it. Second, exec rclick enters the menu scenario. Third, exec backlog sets the request and leaves the status at WAIT.